Signals given to the launcher do not reliably reach every rank's program. A terminal Ctrl-C is counted on to reach the local ranks through the shared process group. Ranks started through their own remote shell are signalled only through that shell, so the program on the far host may never see the signal. SIGUSR1 and SIGUSR2 can also end the shell rather than the program. Any child a rank leaves behind can outlive it. The status of a remote rank is also the shell's, not the program's. Signals should reach each rank's program wherever it runs, nothing of a rank should outlive it, and a remote rank should end with its program's own status.

Today the run control header keeps only a list of noticed ranks. The carrier's notice says no more than that a rank's remote login is over, so the run knows nothing about the program on the far host. OnSignal relies on a terminal signal (SI_KERNEL) having already reached tarvo's process group, and passes the signal on only to agents. SignalAll kills each rank's own pid, which for a per-rank remote rank is the remote shell. The local process is all the run ever sees.

To fix this, the notice has to become a record: rank, pid, whether it ended, and the wait status. The shared state also needs a hook that the spawner sets to signal process groups on a host, one command per host. Run then keeps, per process, the remote pid and the program's own ending. I add a PerRankRemote predicate to pick out ranks that have their own remote shell and no agent. Every rank should lead its own group, so a terminal Ctrl-C reaches only tarvo, which passes it on to each group. Reaping kills the whole group. A GroupWatcher member tracks the groups, probably so that their stragglers are noticed. Agent-hosted ranks stay on the hub. I could keep signalling the remote shell and hope it forwards, but the shell does not forward, and USR1 and USR2 would end it.

Ordering matters. The carrier's end notice must be taken before Reap, so its status replaces the shell's. Edge cases: a remote rank whose pid has not arrived yet still gets a group kill, unless the signal is USR1 or USR2, which are then dropped. SIGKILL always goes to the local group. Notices for non-remote or dead ranks are ignored. Tests should cover Ctrl-C reaching every rank exactly once, USR1 reaching a remote program without ending its shell, and a remote exit status winning over the shell's.